The program cannot open HEIC/HEIF or AVIF pictures, the formats phones and newer cameras save by default. Users who pick such a file get nothing useful, and the open dialog does not offer these extensions at all. Pictures with the extensions .heic, .heif, .hif and .avif should open like JPEG, PNG or TIFF. They should come out the right way round, with transparency composed onto white. Damaged or oversized HEIF files must be refused with a clear error and nothing left behind, just as the other decoders refuse them today. The tests should pin this behaviour down.

Today DecodeByExtension reads .bmp, .png, .tif/.tiff and .jpg/.jpeg with our own decoders and hands everything else to Qt's image plugins. A .heic or .avif file therefore lands in the Qt path, where it will probably fail or decode inconsistently. The open dialog's filter rows do not list these extensions. I am adding a libheif-backed DecodeHeif and DecodeHeifFile, plus IsHeifFileName, which DecodeByExtension checks before it falls back to Qt. The dialog's rows move into OpenFileFilters so they can be checked on their own, and they gain a HEIC row and an AVIF row.

Each format has its own decoder now, and the rest of the picture code relies on the same promises from all of them. It routes everything through a PictureFileError and stays quiet on the standard error. It refuses a picture that is too large before allocating for it. So libheif goes through its own decoder, written to the same contract, rather than through a Qt plugin. There is one exception I must document in the header: libheif's HEVC decoder writes a line to the standard error for some damaged HEIC files, and there is no way to turn it off.

Most of the work is in the bad-pictures test file. Samples gains Heic and Avif. Both are built from the same s.png, the HEIC with heif-enc and the AVIF with convert. I assert that both come out non-empty, so a missing encoder shows up plainly and does not pass vacuously. To damage them I need box-level helpers in a tests/support HeifBoxes header. With them I can find the mdat box, retarget the primary item, strip item data, rewrite the size property, make a grid canvas claim a size, and add a colr property.

The damaged cases are these. A file cut in half must fail mentioning "HEIF", and so must one whose mdat stops 16 bytes past where its children begin. A primary item of 0x7F7F, which does not exist, must give libheif's "non-existing" message. Missing item data must fail for both HEIC and AVIF; fuzzing found AV1 decoders writing to the standard error and losing a buffer there, so the AVIF case stays in. A size property of 30000 × 30000 must be refused from the property alone, with that size in the message. An empty .heic must say "leer". PNG bytes in a .heic must fail mentioning "HEIF", and HEIC bytes in a .jpg must get libjpeg's "Not a JPEG". A grid whose canvas claims kClaimedSide joins kHugeClaims and must hit libheif's "Security limit" before decoding.

DecodeHeifFile joins allDecoders, so every damaged file also passes through it. DecodeHeif joins the in-memory refusal loop alongside DecodeBmp, with the half file, the missing picture, the huge claim, empty bytes and PNG bytes.

The profile test gains HEIC too. heif-enc with -L writes lossless farbe.heic and grau.heic. The colour profile cannot go in through exiftool the way it does for the other formats, so I attach each test profile as a colr "prof" property with HeifWithProperty. The extension loop then covers "heic", which checks that a damaged or unfitting profile is ignored and the picture still comes out like the plain one.